The sources no longer match the project's formatter settings. Comment alignment, line wrapping, include order and one-line structs vary from file to file, so any formatter run produces unrelated noise in diffs. The whole tree should be made to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on `floatForKey`, `doubleForKey`, `integerForKey` and `boolForKey` sit one column further right than the formatter's trailing-comment alignment puts them. Each has one space too many before the `//`. The declarations and the comment text are already right; only the padding is off. Other files drift in the same way. Some comments are padded to a column that no longer fits their neighbours. Some calls run past the column limit. Short structs are written on one line, and a `<sys/stat.h>` include is out of the order the formatter wants.

I'd rather run the formatter over every file at once than hand-fix this one spot or switch formatting off around it. That way the tree reaches a fixed point, and later edits won't keep dragging in unrelated whitespace changes. Nothing here touches behaviour, so no new test is needed. The checks are that the formatter, run again in check mode, reports nothing, and that the existing unit and fuzz targets still build and pass unchanged.